When a scale contains an item whose present scores are all the same, the scale analysis does not match psych::alpha. psych warns and leaves such an item out: its own figures are NA, and alpha, standardised alpha, mean inter-item r and the per-item figures are computed from the remaining items. The item still affects each case's mean score, because psych counts it at the first case's score. The same results are wanted here so users can check them against R. A scale with only one varying item should have no alpha.

Today AnalyseScale builds the covariance and correlation matrices over every item as given. Its only special case is a pair without two cases in common, where every figure is left undefined. A constant item has zero variance, so its correlations probably come out undefined or meaningless, and those values feed into the alphas and the corrected item-total r of every other item. psych does something else: it drops the item, analyses the others as a scale of their own, and reports NA for the dropped item.

I will move the current body into a helper that assumes all items vary, and have AnalyseScale pick out the items whose summary sd is above zero. That test also catches items with fewer than two present scores. Only the varying items go to the helper, and its results are placed back at their original positions. Dropped items keep their summary and NaN figures. The mean score needs care because psych still counts the left-out items in each case's mean at the first case's scores. So each case's mean becomes the kept items' mean weighted by their count, plus the sum of those first scores, divided by the total item count. I still need to check what psych uses when the first case is missing on a dropped item. Moving the summaries ahead of the covariance check also removes the duplicated push in the no-common-cases path.

The test should use one constant item with a missing value alongside three varying items, two of them with gaps. It should pin alpha, standardised alpha, mean inter-item r, the mean score's mean and sd, and item figures against psych's output. The constant item's figures should be NaN and its n should still be 7. With only one varying item left, alpha and that item's figures should be NaN.